Saving the SSH password cache can leave a bad file behind. A failure to make the file owner-only goes unnoticed, and a disk-full or size-limit failure can still put a cut-off cache in place. The cache should be restricted to its owner before any content is written, and it should either be replaced completely or the save should fail.

Today saveCache opens a QSaveFile and calls setPermissions with ReadOwner and WriteOwner, but it ignores the result. It then writes the compact JSON and commits. Elsewhere in the project a comment notes that commit() does not notice a flush that fails for a full disk or a size limit. So this path can probably install a truncated cache. A failed permission change also passes silently.

The other writers are moving to the shared saveWhole helper in platform/WholeFile.h, so I'll use WholeFile from that header here. saveWhole only takes a path and bytes, and I need to set permissions before the bytes go in, so the plain helper won't do. The save fails through fail() if the permission change, the write or the commit reports failure, and the same two messages are kept. A test should check three things: the saved file ends up owner-only, a failed write leaves any earlier cache untouched, and a normal save round-trips through readCache.